RTF files written on Korean systems with Johab (code page 1361) and on Macs with Mac Japanese (code page 10001) do not come through: the platform has no charset for either, so their text decodes wrongly or not at all. The charset layer should support both as double-byte charsets, in both directions. It should also decode and encode the extra single bytes that Mac Japanese defines (backslash, no-break space, ©, ™, …). It should look them up by code page number like the other East Asian sets. The RTF reader also needs to know which low bytes can never be the second byte of a pair.

Today the charset enum ends with the four double-byte Windows sets (932, 936, 949, 950) before CHARSET_COUNT. Anything a program asks for by code page 1361 or 10001 has no identifier, so the RTF code page lookup fails for those numbers. The fix here is two more registered identifiers, CHARSET_JOHAB and CHARSET_MAC_JAPANESE, placed before CHARSET_COUNT so they count as registered. The header comment also needs updating: it should list Mac among the further code pages and name 1361 and 10001 among the double-byte sets decoded through pair tables.

Johab maps directly to an iconv converter. Mac Japanese does not. Rather than write a full table, I would register it over iconv's CP932 and keep a short list of single bytes that Mac adds. That list is consulted where iconv reports an illegal sequence, both when decoding and when encoding. CP932 suits this better than Shift_JIS proper because it keeps 0x5C as a backslash, not a yen sign.

The RTF tokenizer also changes. When a lead byte is followed by a byte that no code page accepts as a trail, the pair decodes to U+FFFD. That trailing byte should then stand as a character of its own, not be lost. For that the tokenizer needs the trail-byte floor. The charset code already has that floor privately as kFirstTrailByte = 0x30, so I would move it into this header as a public constant, documented next to IsLeadByte and CharPairToUnicode, and delete the private copy.

The existing loop test over every lead and trail pair covers only the first four double-byte sets, so it says nothing yet about the new ones. Some explicit tests should pin the new behaviour down. CharsetFromCodePage should return the new identifiers for 1361 and 10001. A Johab pair should decode to 가. Mac Japanese 0x80 should decode to a backslash and 0xFD to ©. Encoding © and ™ should give 0xFD and 0xFE.